When an alarm arrives while the operator is typing the password to acknowledge on the alarm screen, the password dialog is thrown away along with the acknowledgement. The operator loses the code already typed and must start over, often just as further alarms keep arriving. The same happens when an already-acknowledged alarm is announced again by its reactivation timer. The dialog should stay up over the alarm screen while rows change behind it. The typed code should count. Once the code is accepted, the acknowledgement should go to the row that is chosen at that moment.

Today, whenever an alarm comes in, FormsAlarmScreen::BringToFront shows the alarm screen and calls plat::Forms::UnloadAllExcept with only the screen and the polling form spared. The password dialog the screen itself opened is one of the forms unloaded. The current test pins exactly that: after send(4, 7, 0, 1) inside the dialog's show hook, plat::Forms::Find for dlgUserCodes returns nullptr and module 3 gets no acknowledgement. That is the behaviour I want to reverse.

In BringToFront I am replacing the blanket call with a loop over plat::Forms::All(). It spares the screen, wPolling, and a dlgUserCodes form whose parentWidget() is the alarm screen. I considered sparing every dlgUserCodes, but a login opened by some other form belongs to work the alarm should interrupt, so I tie it to the screen as its parent. I hold the screen in a QPointer because unloading other forms can run their unload handlers. The existing check on Global::NbInstances already covers the screen going away, and the pointer keeps the loop from comparing against a dangling one. Keystrokes typed into the dialog must also survive the screen coming forward. The new input gate decides which window keys belong to, but this test does not exercise that path, since it clicks the dialog's keys rather than typing them.

The test becomes a parameterised suite, AnAlarmWhileThePasswordIsAsked, with two cases. In the first, a new alarm arrives. In the second, the alarm is announced again: channel 4/8 is set with setReact(true) and setReactTpo(1), the clock is advanced 61 seconds, and tmrReactiv_Timer is driven. Before the dialog opens, I send alarm 4/8 and assert that the first fault stays chosen at row 1 under the new row. This way the acknowledgement must follow the alarm rather than a row index. Inside the show hook I type "1111" through cmdKey and then trigger the alarm. I check through a QPointer that the dialog is neither destroyed, unloaded nor hidden, and only then click CmdOk. If the dialog did go away, the test reports it instead of crashing on a dead pointer.

The test should pin down several things. It checks that the dialog stayed, and that gUserLevel is 1, so the code typed before the alarm counts. It checks the row list for each case: in the new-alarm case 4/7 lands on top of 4/8 and 3/6. In the re-announced case there are only two rows, with the 4/8 row carrying a different last id field, 255. After two ticks exactly one acknowledgement should reach module 3 and none module 4, and the reports list should stay empty. I call clearWriteLog before opening the dialog so that only writes made after it counts.

Elsewhere, the dialog's OK path has to resolve the chosen row when the code is accepted, not when the dialog was opened. That needs a look in wRunAlarms if the selection-follows-alarm assertion fails. The bench's setup is being folded into shared helpers at the same time, which does not affect this behaviour.